When a job converts several files, each output name is chosen as if that file were alone. Today only one clash is guarded against: an output that would overwrite its own input gets a "(2)" name. So one file's output can still overwrite another input of the same job (m.dsb converting to m.dsa when m.dsa is also being converted). It can also overwrite another file's output, and the same file given twice, for example through a link or "dir/..", is converted twice. All outputs of a job should be planned together, so that an output never names an input of the job or an earlier output, except in-place saving. Repeated inputs should be recognised and converted once.

Right now PlanOutput works out one file's name from NamingRules. It uses the stripped Acorn suffix, the input's own name when SaveInPlace is 1, or otherwise the stem plus the extension. In that last case, with SaveInPlace 0, one SameFile look-up swaps in stem "(2)" extension when the plain name is the input itself. PossibleOutputPaths lists the plain and "(2)" names without touching the disk, apparently so the parallel job can group files before looking at any. None of this knows about the other files in the job. That is the cause: the "(2)" escape covers self-collision only, and it never goes past "(2)". If "m(2).dsa" is also an input, it gets overwritten.

I will replace this with planning for the whole job: PlanJobOutputs takes the job's paths, the extension and the rules, and returns one FilePlan per input. It walks the files in the job's order (the last path first). An input that names the same file as one met before gets duplicateOf set to that earlier index and no output of its own. Any other output that collides with any input, or with an earlier output, takes the next free numbered name: "(2)", "(3)" and so on. The only exception is an in-place output landing on its own input. I will record that exception as inPlace on OutputPlan. It is true only when SaveInPlace applies and no OutputDirectory is set, since a separate directory means a real new file. PossibleOutputPaths goes away, because the planning is now global and done before anything is written. PlanOutput stays as the plan for a job of one file.

"Same file" needs care. For existing paths I ask the file system, so links, "dir/.." and case-insensitive volumes are caught. Outputs usually do not exist yet, so for those I compare absolute, normalised paths. Normalising is worth doing only when a component is empty, "." or "..".

The job runner has to build the plans up front in JobRun and honour duplicates. Its tests and callers need a look. The tests should pin down these cases: m.dsb, m.dsa and m(2).dsa together never overwrite one another, a repeated input is reported as a duplicate, and converting data.dsa to the same format yields data(2).dsa.